The const lookups on PortTable, `find` and `at`, work by casting away constness and calling the non-const versions. This is fragile, and it blurs what a const table promises. I want the const lookups to work without mutable access while keeping their behaviour the same. That means `find` returns null for an unknown handle and `at` throws MidiServiceError.

Right now `const Port* find(PortHandle) const` and `const Port& at(PortHandle) const` each do a `const_cast<PortTable*>(this)` and then call the mutable overloads. This probably works, because the non-const paths only read `fPorts`. But it means the const interface depends on the non-const one never changing the table. If someone later adds a side effect to the non-const `find` or `at`, such as lazy creation or bookkeeping, const callers would trigger it without noticing.

Sharing one body through a template or a private helper would remove the duplication, but these bodies are only two or three lines each. So I'd rather write the const versions directly. The const `find` calls `fPorts.find` on the const map, which gives a const iterator, and returns a pointer or nullptr. The const `at` uses the const `find` and falls through to `failUnknown(handle)` just as the mutable one does. That relies on `failUnknown` never returning, which the existing non-const `at` already assumes.

Tests should cover a const table: `find` returns nullptr for an unknown handle and the right port for a known one, and `at` throws MidiServiceError for an unknown handle.